The crop overlay's first paint comes late. When a capture starts, copying the frozen screen snapshot into the window's frame, and making the grab fully opaque, both happen at or before the first paint. That delays the moment the frozen picture appears. The picture should appear as soon as the window is mapped, without wrong pixels or races.

Today the CropWindow expose filter just checks whether the window handle is exposed and updates m_shown. hideEvent resets the shown flags. DrawView's paintEvent then copies the snapshot into the backing store during that first paint. To move the copy earlier, the view will start filling the hidden window's frame on pool threads while the server maps the window. That means nobody may touch the frame until that background fill has finished. Painting in this window begins with the Expose event, so that is where I have to wait for the prefill, before anything else runs.

A hide can also come without a paint, for example when the capture is cancelled quickly. The frame may then be released or reused while the pool threads are still writing into it, so hideEvent must wait as well. Calling finishPrefill when no prefill is running should do nothing. A test should cancel right after show and check that nothing crashes and the frame is not corrupted.